Archive analysis builds a full message object for every row, copying each text column into an owned string. It also reads the stored message identifier only through its text form. On large archives this is slow and memory-hungry. Rows should be read with fewer copies, and binary columns such as a raw identifier should be readable directly.

The statement wrapper can only hand back column text as an owned std::string, through text or optionalText. The new analysis read runs over every live row. It compares each deduplication key with the previous one to find runs of shared keys, and it wants to parse the message key without building a string. It also wants the 16-byte message_id column, which has no accessor today. I'll add textView, returning a std::string_view, and blob, returning a std::span of const bytes, both over sqlite3's column buffer. Both fall back to an empty view when the pointer is null, and the length comes from sqlite3_column_bytes.

These views borrow sqlite3's memory. They are valid only until the next step or reset, or until the column is read as another type, so the header should say that. The caller then has to copy whatever must outlive the row, the way readSharedKeys assigns the key into its own string.

Tests should check a NULL column, an empty text, a blob of the expected length, and that a view matches text().